The tree reading's element-count check makes a separate full pass over the text before the fast LandXML scan even starts, which slows large imports. Remove that extra pass without changing which files are read or refused. Keep all sources, including the scan tests, in the project's formatter layout.

Today ParseLandXml calls CheckXmlElementCount over the whole text and only then tries ScanLandXml. I am moving that bound into the scanner, which counts each "<" before a name and gives up past MaxXmlElements. Handing such files to ParseLandXmlTree keeps the refusal in its usual wording. I am also speeding up line counting and the search for an end tag. I am also reflowing this test table and some CSV export lines into the formatter layout.

In this file the only change is layout. In the entry for the alignment named "A &amp; B", the concatenation ending in tail and the expected false move onto their own lines. The string, the flag and the case order stay the same, so what the test checks does not change. A new case probably belongs beside these: a document with more element tags than the bound, counting tags inside comments and CDATA too, should be declined by the scan and then refused by the tree reading.